The fetch option tests do not build and pass on Windows. They turn the temporary folder into text with the standard library's own conversions. On Windows these give the system code page rather than UTF-8, or a wide-character pointer that does not fit where narrow strings are expected. Everything the tests hand to the option checks and to `BuildFetchJob` should be the same UTF-8 text the program itself works with. Then these tests will run on Windows as they do elsewhere, and they will check the real behaviour instead of an artefact of path encoding.

Throughout this test file, the temporary folder becomes a string through `dir.path().string()`. That string goes into the options and into the program-folder argument of `Check` and `BuildFetchJob`, with a "/" appended. On POSIX this is harmless, because the path is already narrow bytes. On Windows, `std::filesystem::path::string()` converts from the native wide form through the active code page. That is not the UTF-8 the code under test expects. A temp folder whose name holds characters outside that code page would come out mangled, or the conversion could throw.

The "pictures elsewhere" case is worse. It puts `dir.path().c_str()` into a `std::vector<const char*>`. On Windows that call yields `const wchar_t*`, so the table does not even compile there.

The project already has `platform::Utf8FromPath` in `platform/paths.h`, and `TempDir::File` uses it. Every place where this file turns the temp folder into text should go through it, so I'll include the header here. The obvious alternative is `u8string()`. I'd rather not use it: under C++20 it returns `std::u8string`, which would need casting back to `std::string` at every call, and it would bypass the one helper the rest of the tests are moving to. Other test files in the same effort make the same swap, for example `Names` and the `CheckImageFolder` test, so this file should match them.

The pointer case needs care with lifetimes. The job table stores raw `const char*`, so the UTF-8 string has to outlive the whole table. I'll declare it as a named `std::string elsewhere` next to `images` and `out`, before the `job` lambda and the case list, and pass `elsewhere.c_str()`. Converting inline would leave a pointer into a temporary that is destroyed before the case runs. `images` and `out` already come from `dir.File`, which returns UTF-8, so they need no change. In `NormalisesTheSellerAndThePictureFolder`, `images` is the bare folder and does need the conversion.

There are edge cases. The program folder is still built by appending "/" to the converted path. On Windows that mixes separators, which the code under test probably accepts, since `CheckImageFolder`'s own test expects `folder + "/"` back. Still, I should confirm `BuildFetchJob` joins that prefix as text rather than reparsing it. Also, the expected message in `NamesThePictureFolderItCannotWriteTo` is built from `images`, which is UTF-8 from `dir.File`. The message the code produces should quote that same text, so the comparison stays exact on both platforms.

Beyond this file, the same problem probably turns up anywhere a test calls `.string()` on a path, or uses POSIX-only tools such as `mkfifo`, `setenv` or `EDQUOT`. Those need their own portable forms in the shared test support. This file only needs the path conversions. No assertion changes meaning: each test should still pin down the behaviour it did before. That means exit code two and the named option for a refused check, the swapped full-width price bounds, the top category taken by position, code or name, the warning for categories beyond the fifth, and " --images" named when the pictures are elsewhere. The difference is that these now hold on Windows too. If the tests ran under a temp folder with non-ASCII characters in its name, that would confirm the UTF-8 round trip.